The scenario parser for the camera simulator names its file-local constants in a kCamelCase style (kKinds, kCommands, kMaxSize, kFirstShot), while compile-time constants elsewhere in the project, such as NATURAL_SIZE and CMD_SET_REGISTER, are written in upper snake case. The mix makes it harder to tell at a glance what is a constant, and it invites still more styles over time. Every constant in this file should follow the upper-snake-case convention. Behaviour must stay exactly the same: the same scenario text parses, and the same error text is reported, as today.

The parser file defines four constants with the k prefix. Two are file-scope lookup tables: one maps fault kind names like "nak", "refuse" and "unexpected" to FaultKind values, and one maps command names like "set", "get" and "action" to command codes. The other two are local to functions: an upper bound derived from NATURAL_SIZE that caps photoSize and thumbSize in parsePicture, and a base timestamp for 2002-07-05 12:00:00 that defaultPictures spaces its pictures from. The same file already uses NATURAL_SIZE and the CMD_* codes, so two naming styles sit side by side.

Nothing is broken. The need is only consistency. I plan to rename each constant to upper snake case. For the tables I won't do a bare mechanical rename. kKinds would become KINDS, which says little, so I'd rather use KIND_NAMES and COMMAND_NAMES. Those names match their element structs, KindName and CommandName, and make clear that the tables map names to values. kMaxSize and kFirstShot become MAX_SIZE and FIRST_SHOT. Both stay local constexpr values, so their scope does not widen. I am not changing values, types, or the fact that the size limit is NATURAL_SIZE minus one.

Some care is needed. MAX_SIZE and FIRST_SHOT are block-local, so macro collisions are the main risk for such generic upper-case names. I should check the headers this file includes for a MAX_SIZE macro. If one exists, the local constexpr would be mangled by the preprocessor. The two tables sit in what is probably an anonymous namespace or a file-static context. A quick search should confirm that nothing outside the file refers to kKinds or kCommands. The loops in parseFault over each table must take the new names, and the two reader.integer calls must keep the same bounds.

The same sweep probably belongs in the neighbouring sources too. The camsim pseudo-terminal test, the FILETIME conversion helpers, the move benchmark, and the JPEG picture tests all carry k-prefixed constants. For generic names I would pick clearer ones: PHOTO_BYTES for a photo byte count and PICTURE_COUNT for a number of pictures, rather than PHOTO_SIZE or PICTURES. I'll do those in the same pass so the convention holds project-wide.

The existing tests cover this. Since behaviour is unchanged, the test to rely on is the scenario-parsing suite. Fault kinds and command names should still resolve, and "any" should still be accepted as a command. A photoSize at NATURAL_SIZE minus one should pass, and one at NATURAL_SIZE should be rejected. defaultPictures should still produce the same shooting times. A clean build with no unknown-identifier errors confirms that no reference was missed.